Base64 encoding is written twice in the project: once in the competitor envelope code and once inside Base64Lines, each with its own alphabet and padding logic. The two copies can drift apart and have to be kept in sync by hand. There should be one shared encoder used by both, while the envelope code keeps only the decoding it needs.

The envelope source has its own kAlphabet constant and an EncodeBase64 that packs full three-byte groups into four characters and handles a one- or two-byte tail with '=' padding. Its header describes it as used only by the tests and their local service. Separately, Base64Lines builds a flat string with its own static alphabet and a per-group loop, then breaks the result into lines of `width` characters ending in "\r\n". The two encoders look equivalent, since both pad one leftover byte to two '=' and two leftover bytes to one. They are still two places to fix for every change. I'm moving encoding into a common base64 header and deleting both copies: the envelope source drops kAlphabet and EncodeBase64, and Base64Lines calls EncodeBase64 and keeps only its line splitting.

For existing test callers, the envelope header includes the common header so the name still resolves there, which is probably simpler than editing each caller. DecodeBase64, Sextet and the inflate code stay as they are, so the file's top comment should say "decoding" now. Tests should pin round-trips for inputs of length 0, 1, 2 and 3 through DecodeBase64, and check that Base64Lines output is unchanged, including the trailing "\r\n" and a final line shorter than `width`.